When a disc has a damaged sector, restoring it now fails the affected file with only a generic I/O error. The operator cannot tell how much of the file was lost or where. There is also no way to recover the readable part of such a file: it is simply missing from the destination. A failed file should name the exact byte ranges that could not be read. When the operator asks for salvage, the file should be restored with zeros in place of the lost bytes. It should be named in the report and its lost ranges recorded in a map beside the report. The disc must still not count as fully restored.

Right now the failure path in the walker builds each Copy Error line from `platform::failureText(error)`. On a bad sector that is just the EIO text. The disc reader already knows more than that: it exposes, through extended attributes, why a file could not be read whole and which files of the disc are damaged. So on EIO I ask `damageOf(source)` for the reader's description ("2048 bytes in 1 range could not be read: 20480-22527"). If the reader says nothing, the reason falls back to the usual failure text. Keying this on EIO alone keeps other errors, such as destination problems or permission errors, exactly as they are reported now.

With salvage on, the reader hands out zero-filled data, so the copy itself succeeds and nothing in the copy path notices the damage. I considered checking each file as it is copied, but the reader already keeps a per-root list. One pass at the end, in `finish()`, is simpler. It calls `damagedFiles(sourceRoot)` and, for each file, writes a "Damaged File:" line with the same `damageOf` text and increments `damagedFiles`. If a damage map path is set, it appends the disc's entries there. A failed map write becomes an Error line rather than aborting the disc. I run this before the flush and verify steps so the report reads in order. This pass has to run only under `job_.salvage`; otherwise damaged files already failed and were reported.

Several pieces outside the walker have to change too. `CopyJob` needs `salvage` and `damageMap`. `CopyTotals` needs `damagedFiles`. The run has to switch the reader to blank bad sectors, place `damage-map.txt` next to the report, and treat damaged files as not fully restored. A test should cover both runs on an image with one unreadable sector. The default run must fail the file with the exact ranges text and leave no partial file. The salvage run must produce content zeroed over exactly that range, a "Damaged Files: 1" total, no success count, and a map comment naming the destination folder.